The report labels map accuracy inconsistently. The channel page prints the accuracy text with no label, while the appendix adds "Accuracy of the maps:" to its first line. The same accuracy wording, labelled "Map accuracy: …", should read identically wherever it appears.

Today `WriteReport` takes the `accuracy` lines and, in the appendix, prints "Accuracy of the maps: " before `accuracy.front()`, then prints the remaining lines bare. The channel page shows the same lines without any label. There is also an `AccuracySection` helper that prints its own "Map accuracy" heading above `AccuracyLine(cv)`, so the label lives in two places with two different wordings. I'll make the caller own the label: the accuracy strings will already start with "Map accuracy:". The appendix then prints every line as it is, and `AccuracySection` goes away. Any remaining calls to it need to switch to the supplied lines, which I still need to check. This also drops the `front()` call, which would misbehave on an empty vector; the plain loop simply prints nothing.

The report tests need updating. `in.accuracy` should carry the "Map accuracy:" prefix. The channel page and the appendix should both show "Map accuracy: mean error 2.1 dB…", and the unknown case should show "Map accuracy: not known; …". Whatever code produces the accuracy lines probably needs the prefix added as well.